Today a listing session's identity is the SHA-256 of the raw file bytes. The same weighing read twice, for example once through a cable capture that was cut short and once whole from the pen drive, does not match, so animals can be recorded twice for one day. The identity should depend on the listing's content, and the session should carry whether it looks cut short, so a partial listing and the full one can be matched.

Right now readListingSession sets session.sha256 from fileSha256(path). That helper opens the file through nativePath, throws kFileDoesNotExist if it cannot, and hashes the raw bytes in 64 KiB chunks. The digest follows the exact bytes, so the same weighing can hash differently depending on where it came from. A partial capture shares no hash with the full listing at all. In that case the store has nothing to go on when deciding whether two sessions are the same weighing day.

I plan to compute the identity after parsing, once session.lots is filled. The new session_identity unit hashes the model plus each lot's name, date and time and each row's fields. Every field is length-prefixed so adjacent fields can't run together. Because of that, the local fileSha256, the fstream include and the sha256 include go away here. I also set session.incomplete when origin.cutShort is set or when looksCutShort finds a lot with fewer animals than its stated quantity, or a quantity that isn't a plain number. The store's overlap logic uses that flag to hold or replace partial sessions. fileDay still reads the file, so a missing file presumably still fails somewhere, though that deserves a look. In the listing-session test I should pin down that sha256 equals sessionIdentity(session) and that a complete file is not marked incomplete.